A test that waits until the scripted HTTP server has received a request, then calls ReleaseStalls right away, can hang. That happens when the serving thread has not yet reached its stall step, for example because an earlier send or pause is still running. The release is lost and the request stalls forever. ReleaseStalls should end the stalls of every request received so far, whether the stall is under way or still ahead in the script, so these tests stop being flaky.

Today the kStall case in Run reads releases_ under guard_ only when the thread arrives at the stall. It then passes that count to Stall, which waits for the count to move past it. Meanwhile Serve has already pushed the request into served_ and notified changed_ before running any step. A test can therefore see the request and call ReleaseStalls before the thread gets to the stall. The snapshot then already includes that release, so the stall waits for a later one that never comes.

The fix is to take the snapshot in Serve, in the same locked block that records the request in served_. Any release a test can issue after seeing the request is then counted for it. Serve passes that value by reference through Run to the stall. I considered snapshotting once and keeping that value for the whole script, but then one release would satisfy every stall in a multi-stall script. So after a stall ends successfully, Run reloads releases_ under guard_, and a later stall waits for a release of its own. If Stall returns false, Run returns false straight away and the count no longer matters.

The declaration of Run in the header changes to match. The comment on ReleaseStalls should say that it covers stalls not yet reached. Tests should pin down three things. A script with a send or pause before its stall still completes when the release comes immediately after the request shows up in served_. A script with two stalls needs two releases. A request received after a release is not freed by that release.